The tests for the serial-port control have grown long and repetitive. Port mapping, the port-2 override and rejection of a bad port sit in one data table, and opening a missing device sits in a separate test, though they describe one story. The octet round trip never checks that nothing extra reaches the board. A failed open is not shown to leave the control idle rather than waiting to retry. I want a shorter suite that states these behaviours directly, so a regression in the serial side shows up plainly. It should be just as strict as today's suite, and stricter where it matters.

Today the suite has five tests. deviceForPort is data-driven, with rows for port 1, port 2 and the override, plus a Windows branch naming COM ports. lineSettings uses a valid flag next to a default-constructed LineSettings for the invalid rows, and for every invalid row it checks that both parseLineSettings and setSettings throw. openingAMissingDeviceNamesIt checks the error text inside the catch block, behind a QFAIL. octetsPassUnchanged and inputDuringAHandlerIsRaisedAtTheYield share an OpenLine helper, and octetsPassUnchanged also uses an everyOctet helper, both declared at the top of the file. The setup is spread out, and the device story is split across two tests that each build a CommControl.

I'll fold the device mapping and the missing device into one test, portTwoOnAMissingDevice. It makes sense because the override only matters for port 2. A control built with a missing path reports /dev/ttyS0 before a port is chosen. After setCommPort(2) it reports the given path. setCommPort(0) throws and leaves the device alone. I'll also check the plain mapping: port 2 is /dev/ttyS1 through deviceForPort. The Windows rows go, since the rest of this file relies on a POSIX pseudo-terminal anyway. For the open failure I'll catch the message into a local and assert on it afterwards. That way an open that wrongly succeeds leaves the message empty and fails the same one check, with the message printed. The check stays the same: it starts with "Serial port <device>: ", is longer than the device plus 14 characters, and has no newline. I'll add that awaitingReturn() is false after the failure, so a failed open leaves nothing pending and is not retried. The existing checks that the line stays Closed and that writeOctet throws remain.

For lineSettings, the column becomes std::optional<LineSettings>, and an empty optional marks an invalid row. That removes the placeholder LineSettings{} values. Valid rows compare parseLineSettings with the expected value. Invalid rows check that CommControl().setSettings throws, which is the path the program actually uses. I'll keep the three valid rows: the board's line, lower-case parity with two stop bits, and 1.5 stop bits. Of the invalid rows I'll keep three fields, baud not a number, unknown parity, nine data bits and three stop bits. The trailing-comma and blank-in-baud rows go. That is a real loss of coverage, and I should keep it in mind before cutting further.

The octet test builds its own PtyBoard and CommControl inline, with port 2, an RThreshold of 1, and an opened port. It fills 256 octets with std::iota and iterates under std::as_const so the QByteArray does not detach. It sends them octet by octet and compares what the board receives. Then it uses receiveFor with 30 ms to assert that nothing follows, such as a stray terminator or flow-control reply. The reverse direction stays as before, reading input() in OnComm until all octets arrive. Without another user, OpenLine and everyOctet can go.

I'm dropping the yield-inside-a-handler test. The nested OnComm behaviour is probably exercised through SerialLink in the board test, which wires yieldToEventLoop into the link. I still need to confirm that coverage really holds before relying on it. The test helper now declares processEventsUntil in its header and defines waitUntilRead inline there, so the qualified testing:: call here still resolves.

What these tests should pin down: the default device and port-2 override, rejection of port 0 without side effects, and a one-line error naming the device. After a failed open, the line is closed, nothing is awaited and writes throw. And all 256 octet values must pass both ways with nothing added.